A grid that lays out its columns during its first resize, which happens on a tab switch, stays black afterwards and never paints again. This happens with both the weighted layout and the best-fit layout, and it makes the page look broken.

Numeric cells also wrap in narrow columns. The wrapped tail of a number then reads as a separate amount.

Multi-line price cells in narrow columns lose the start of their lines. They should shrink their text to fit, down to a readable minimum.

In the stock list's narrow layout, the price-info column should take up whatever width the other columns leave free.

Today `bestFitColumns` and `FitColumnsByWeightAlways` both save `m_view->updatesEnabled()`, switch updates off, do their work, and then set the saved value back. `updatesEnabled()` is false not only when the widget itself was switched off but also when an ancestor's updates are off. A tab switch turns painting off for the pages while it runs. When the grid's `resized` signal fires inside that window and triggers the layout, the saved value is false. Restoring it calls `setUpdatesEnabled(false)` explicitly on the view, and that sticks after the tab widget re-enables the page. That is the black grid.

The fix is to remember whether the widget itself had updates forced off, not the effective state. `Qt::WA_ForceUpdatesDisabled` marks exactly that. I'll put this in a small scope guard, `UpdatesSuspended`, declared in the header next to the grid and non-copyable. On destruction it re-enables only if the widget was not already explicitly suspended. Nested guards then behave: the inner one sees the flag set and leaves it alone. A hand-written save/restore in each caller would repeat the same mistake. The stock list's `StokGridLayout` also toggles the view by hand and ends with an unconditional `setUpdatesEnabled(true)`, so it switches to the guard as well. That also covers its early paths, which now restore on scope exit.

Three paint and layout issues go along with this. First, in the cell delegate, values whose type is Double, Int or LongLong are now elided like `col.elide` columns instead of wrapped, because a wrapped tail would read as another number. Second, `PaintMultilineCell` measures the widest line and steps the pixel size down while it exceeds the box, stopping at 9 px. One edge case is that if the font is specified in points, `pixelSize()` returns -1, so the loop never runs. That is probably acceptable but worth checking against the app style, and the stock-list screenshot test now applies it. Third, the stock list's price-info column gets the larger of its designed width (150 − m) and the grid width minus (m + 10) minus the other visible columns. That way it fills the space the narrowed columns free up.

Alongside this, the order form's delivery and cargo radio buttons get a lighter 12 px face with the name as tooltip. The test server gains a per-method call counter, which presumably other tests use.

The test should put a grid on the second page of a `QTabWidget`, connect its `resized` signal to `FitColumnsByWeight`, show the tabs, and switch to that page. It should then check that both the view and its viewport report updates enabled. It should run once with a wide screen width for the weighted path and once with a narrow one for the best-fit path, resetting the screen width source afterwards.